A network header with huge input dimensions can make the size checks wrap around. For example, 16 planes of 2^60 + 64 floats wrap to 1024. The network then looks small enough and passes the data-flow check instead of being refused. Sizes that do not fit in 64 bits should count as too large for the arena, both at init and in the per-source checks.

Today CheckDataFlow computes input_floats as PlaneFloats(in_width, in_height) multiplied by in_channels in plain 64-bit arithmetic. Each source's needed size is InputPlaneFloats() times source.channels, done the same way. Both products can overflow and wrap to a small value. A network whose real input cannot fit anywhere then passes the needed-versus-held comparison. A negative source.channels converted to unsigned gives a huge bogus multiplier. I want these products to saturate at the maximum instead. A saturated needed then exceeds any held size, and a saturated input size fails placement. To do this I am adding a shared saturating Multiply helper and using it here. I clamp source.channels to zero with std::max before the cast, so a negative count cannot become an enormous value.

The same wrap happens when outputs are sized. So PlaceOutput should take a plane size and a plane count and multiply them with saturation. The LSTM should pass states and seq_length separately rather than pre-multiplying them. Other callers of PlaceOutput probably need a look too. A test should build a header with in_width and in_height of 1 << 30 and channel counts of 1 and 16. It should expect init to fail with status 1 for both, not quietly accept the wrapped size.